The app can export wavetables but cannot bring external files in as waves, and it cannot save a single wave in the format tracker software expects. Users who move material between the app and trackers need both, reachable from the menus like the other features.

Right now frmOndulix::wireFeatures builds each feature object from a shared context: the file commands, WavetableExport, SoundPreview, HarmonicsWindow, TableOverview and so on. Each one apparently registers its own menu entries and handlers when it is constructed. Import from outside files and a tracker-oriented single-wave save are missing from that list, so there is simply nowhere for a user to trigger them. I'm writing them as two separate feature classes that take the same context. Putting their logic into frmOndulix itself would grow the form, and the file already splits things this way.

Construction order matters. The HarmonicsWindow comment notes that it joins the preview's section of the menu, so placement in the menu probably follows creation order. I'll construct the importer right after the exporter so file operations stay together. The tracker save goes next, because it belongs beside the tracker forms of copy and paste, and I'll say so in a comment. Both new headers need includes. A test should check that the new menu entries appear in the intended sections and that importing and then saving a wave keeps its samples intact.